The editor has no way to notice when a project file is changed on disk by something else, such as another editor, a version-control checkout, or a script. Edits made outside can then sit unseen, or be silently overwritten at the next save. Wanted: the host side should be able to say cheaply whether a file has changed since it was last looked at, without reading its content. It should also be able to tell the editor when anything in the project folder or its open files changes. That includes editors that save by writing a new file and renaming it over the old one.

Today the host interface can give a file's identity, read and write whole text files, and clean up save leftovers. To detect an outside change, the caller would have to reread every file and compare the text, and nothing prompts it to look at all. I want two additions. The first is a cheap per-file check: size plus modification time in nanoseconds, taken for a batch of paths in one call, following links, with nullopt where nothing is found. The second is a folder watch that calls back on the UI thread, once per burst, and says nothing about what changed, so the caller looks for itself. Neither should fail. A missing or forbidden path just has no stamp.

The subtle part is trusting the time. Disks store times in steps, two seconds on the coarsest. A write within the same step as an earlier stamp can leave the time unchanged, so equal stamps are not proof of equal content. I therefore carry a `settled` flag, true when the last change lay at least two seconds before the stamp was taken. Equality compares only size and time, not the flag. The caller can take equal settled stamps as unchanged and fall back to reading the content otherwise. The settled window is a shared constant so the real host and the fake agree. The real host probably needs `st_mtimespec` on Apple and `st_mtim` elsewhere.

For the watcher, watching only the folder listing misses in-place writes. Watching only the file misses rename-replacement, and after a rename the old watch points at a dead inode. So I watch both, and re-attach to the new file after a replace. An empty folder stops the watching. The fake host needs matching behaviour and helpers that write or remove files from outside and fire the callback.

Tests should pin down several things. Stamps should give the right size and time, a missing or forbidden file should get nullopt, and a fresh write should be unsettled while an old time is settled. The watcher should report an in-place write, a rename-replace, a write to the replaced file, and a newly added watched file, and report nothing once stopped.